Reading a cabin .s file currently returns a bundle that holds the shape together with per-triangle alpha requests, and the triangles carry a provisional alpha mode until the textures are read. The parsed geometry should instead stand on its own, with placed triangles, texture names and bounds. The alpha decision should be a separate step that turns geometry plus texture alpha bits into the final cabin shape. The fuzz check must follow the new form.

Today checkShape takes a ShapeReading and unpacks read.shape. It checks that alphaRequests has one entry per triangle, and that no CabinTriangle is yet AlphaMode::Blend, because blending is only decided once texture alpha is known. Reading now yields CabinGeometry, whose PlacedTriangle entries carry a texture index and corners but no alpha. The separate cabinShape step then builds the CabinShape from geometry and alphaBits. Because of that, the two alpha checks no longer have anything to check here. I drop them rather than carry a fake request count. The geometry invariants stay. Empty triangles mean zero bounds. Each texture index lies in -1 up to textures.size() exclusive. Every corner lies inside the bounds, normals are zero or unit within 1e-3, and uv values are finite.

I also replace the hand-written sqrt with the length helper on Vec3, which the geometry code probably now shares. I rename the local to unit so it does not shadow that function. The fuzz target's call site has to pass the geometry directly. The alpha mode table test probably needs a new home next to wherever cabinShape and alphaMode now live.